In German mode, typing ä, Ä, ö, Ö, ü, Ü or ß puts the raw character into the document, even though the Umlaute section of the settings already holds replacement texts such as "a. Typed umlauts should turn into their configured LaTeX text. Users also need a Settings ▸ Umlaute command to edit the seven texts.

Today CShellSettings::readUmlauts fills the umlauts array from the Umlaute profile section, but nothing writes those values back and nothing consults them. So the editor's key handling inserts whatever character arrives. I want the settings object to answer one question: given a typed character, which replacement text applies, if any. It returns an optional QString so that a deliberately empty replacement stays distinct from "no replacement". It returns nothing unless language is 0, the German setting. The lookup table follows UmlautIndex order, so index i maps to umlauts[i]. A matching writeUmlauts saves every key and reports whether all writes succeeded, so a dialog can persist edits.

The view's keyPressEvent then checks single-character text and inserts the replacement over any selection. It sets the modified flag even when the replacement is empty. Loading a file must not convert anything. Tests should cover typing umlauts in German, a selection being replaced, an empty ß replacement still marking the document modified, values persisting to the profile, and other languages keeping the raw character with the command greyed.